Every conversion today writes its animation sequence with fixed settings: the name "SpecialIdle", cycle 0, frequency and weight 1, start 0, stop at the key duration, only the "start" and "end" text keys, the first "NPC Root [Root]" as accumulation root (or string 0), and priority 0 for every bone. Users need to choose these per animation through a sequence file, keys.sequence.txt, kept next to the key file. posewright-keys should also hand back such a file when it reads a .kf. The test fixtures must be able to describe these settings, build the expected output and drive the new stages.

The fixture header can only describe the sequence block through `SequenceFields`, which holds the start time and the note-array links, the fields a conversion writes as zero. `Animated` takes that struct and hard-codes everything else. `Convert` takes only a template and a key text, and `Read_Back` returns only key texts. None of this can express a conversion that reads a sequence file or a read-back that writes one, so rows for the new feature would have nowhere to state what they expect.

I am replacing `SequenceFields` with a `SequenceSpec` whose defaults are the converter's own defaults. Then `{}` still produces exactly today's block, and each row sets only the field it tests with a designated initializer. Widening the old struct with a few more fields would also work, but its name and comment say "written as zero", which is no longer true. `Start` and `NoteArrays` move into the new struct. Note arrays stay because read-back tests need blocks that a conversion never writes.

Some settings need more than one state, and plain values cannot carry them. `Stop` is optional because its default is the duration, which only `Animated` knows. The accumulation root has three cases: unset falls back to the first "NPC Root [Root]" or string 0, a given name, or none, which becomes -1. So I use an optional `Root` plus a `NoRoot` flag. `TextKeys` is an optional vector so that "absent" (start and end) differs from "Text keys none" (an empty list). Each text key string goes through `Index_Of`, so new strings land in the table. `Priorities` is a list of name and priority pairs, and a bone not named keeps 0. One edge case matters here: "Priority "A" -0" should give the same bytes as no entry at all.

`Convert` gains a sequence text pointer that defaults to null, so existing callers and rows keep their meaning. `Reset_All_Tables` has to name the sequence file "keys.sequence.txt" as well as "keys.txt". I also add `Load_Sequence` and `Save_Sequence` to reach the reader and writer directly. `Load_Sequence` runs over the bone table as it stands, because priorities refer to bones, so a caller probably has to load keys first. For read-back, `Read_Back_Texts` gives each sequence its key text, its sequence text (always written) and whether that text is needed. That lets tests check the writer's output and the decision to emit it separately.

Several other places need updating. The `Animated` implementation must honour each field, and the `<optional>` include is needed. Any current user of `SequenceFields`, probably the read-back tests that set start or note arrays, must switch to the new struct. The fuzz seeds should gain a conversion input with a sequence section, and the seed comment should count five targets. The fuzz harness probably needs a look too.

The tests should pin down several things. Each directive should change only its own field: name, cycle as a number and as a word, frequency, weight, start, stop (including an underflow to -0), a given root, no root, replaced and empty text keys with escaped quotes and backslashes, and priorities. A byte-order mark, CR LF line ends, comments, blanks and tabs should all be accepted. Refusals should report the line number and the reader's error text and produce no output. Table limits matter as well: a crowded string table should fail when text keys add strings, and more text keys than the key capacity should fail too.